Several test files each carry their own private copies of the helpers that write bytes to a file and read a whole file back. The copies have drifted: some writers never check for failure. The tests should share one helper pair, so a write that fails shows up instead of passing silently.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent folders and then streams the bytes through a temporary ofstream with operator<<. It never checks whether the write worked, so a failed write leaves the test running on a missing or partial file. readFile slurps the file through istreambuf_iterator. Near-identical copies exist in several other test files. TempDir::write in the shared support code already writes with a failure check. I will pull that logic out into shared morrowtide::test::writeFile and readFile and have TempDir::write call writeFile.

Here I drop the local definitions and bring in the shared ones with using-declarations. Call sites keep the same names and arguments, because std::string converts to the shared writeFile's string_view parameter. One behaviour changes: a write that fails now throws instead of passing unnoticed. The shared writeFile also skips folder creation when the path has no parent. The existing tests in this file that write fixtures should keep passing, and they will now catch a failed setup.